The version check has no test showing that it still ends at its time limit when a hostile server sends header lines without ever ending the header. Qt's HTTP thread reads such a flood a byte at a time, and destroying the network manager waits for that thread. A check could therefore overrun its limit by seconds without any test noticing. The test HTTP server should be able to play that server: send a status line, then header lines up to a given byte count, and never finish the header.

The test server today runs on its own thread and gives every request one fixed answer. It can send a status and a body, stay silent, or flood a body whose size it sets in a Content-Length header. None of these keeps the client stuck in header parsing, and that is the path where Qt's HTTP thread stays busy. So I add a field to RespuestaHttp for a byte count of header lines. When it is positive, the server writes a 200 status line and a Content-Type line, then keeps writing header lines and never sends the blank line that ends the header.

The simplest way would be one huge write, like the body flood. At hundreds of megabytes (the test case asks for 300 MB) that would buffer everything in memory up front. Instead I build a roughly 1000-byte line, repeat it into chunks of about a megabyte, and top up from the socket's bytesWritten signal while bytesToWrite stays under 1 MiB. That way the server sends only as fast as the client reads. The running total lives in a shared_ptr so the lambda can carry it across signals. The lambda captures `this` and the socket and is connected with the socket as context, so it goes away with the socket. The flood stops once the count reaches the limit, which may overshoot by up to one chunk. That is fine for a test. I also update the header comment to list the new kind of answer.

Alongside this, the download code hands the manager to a background thread for destruction when a transfer is cut short. A test should start a check against this server with the test limits and assert that it returns within a bound well under the extra five seconds that waiting on Qt's thread would add.